Reading a workbook's shared strings can take far too much memory. Every string gets decoded, even the ones no wanted cell uses, and a single cell's text can grow without limit. A damaged or oversized file should be refused with a clear message once a cell's text passes the spreadsheet's own cap, not left to exhaust memory. Strings that are not needed should not be kept at all.

Right now XlsxStrings::shared calls richText on every si element and only then checks whether the index is wanted, so unwanted strings get fully read and then thrown away. Inside richText, each t run is read with readText whether or not it sits inside phonetic markup, and appended only when it does not. The non-phonetic runs are joined, and decodeEscapes runs once at the very end. Nothing limits how long that text can grow. My plan is to read an si only when its index is in wanted and to step past the others with XmlPart::skipElement. Phonetic runs get skipped the same way.

To enforce the cap I check the length as the text grows, using a small capped helper. It throws ExchangeError with WorkbookLimits::cellTextTooLong once the text passes kMaxCellChars. Decoding each run before appending is right here, because an escape belongs to the run it is in. A test should check that a string just over the cap is refused with that message and one exactly at the cap is accepted. It should also check that phonetic text stays out and that unwanted indices still advance the count.